The command-line tool has no way to check whether a record is missing required information. Scripts and users need a command for that check. Its exit status has to tell "information missing" apart from a failed operation or incorrect usage, and the help text has to document that status.

Today ComandosCli returns a fixed list of commands: generate, import, convert, tdb and the others. UsoCli builds the help from that list and ends with one line on exit statuses: 0 finished, 1 the operation failed, 2 incorrect usage. A check for missing required data has no good status under that scheme. Status 1 would mix "the data is incomplete" with "the check could not run", and a script needs to tell those two apart. So I give that case its own status, SalidaFaltanDatos = 3, next to the existing values in TSalidaCli. I declare ComandoRequeridos beside the other command factories.

In this file the work is small. I register ComandoRequeridos() at the end of the command list, so it shows up in the help and in dispatch. I extend the exit-status line to mention 3 and tie it to the requeridos command. The command body lives elsewhere and probably shares its required-information analysis with the GUI side. There, GenerarFicha can now be stopped by an AntesDeGenerar check, and Resaltar paints the missing fields. A test should confirm that the command is listed in UsoCli and that the help text names status 3.